Today the link handler's state is split awkwardly. The vehicle table holds an abort flag that belongs to the call dialogue, and on/off settings such as pager requests, ignoring unknown units and automatic selection are stored as ints. The comment on mvcur, rptx/rpty and the report lines is also too vague to say when each one is set. The wanted outcome: call state lives with the link's state, on/off settings read as true/false, and those fields are documented precisely, so that the reworked modem-line handling stays easy to follow.

The vehicle table keeps abortflag, the user's request to abort a call or a wait, next to per-vehicle data. Meanwhile GpsState is gaining a typed CallState for the satellite dialogue, and that dialogue is where the flag belongs. So I drop abortflag from VehicleTable and give GpsState a bool abortflag next to csatstate. Every reader and writer of the old field probably has to move to the GPS state, and I still need to find each one. The flags pageron, nonewmv and mvautosel only ever mean on or off, so they become bool. alarmsound is a level and alarmcount a real count, and they stay int. I split the single declaration line so the types are plain to see, and I keep the same defaults: false where it was 0, alarmsound 3, alarmcount 0.

The old comment on mvcur, rptx/rpty and rptline1/2 said only that they held what the link handler "found in the line just decoded". That no longer fits. mvcur first holds the unit named by the dialled-in report's identity lines, then the unit of each report taken in, and the trip log writes any line that names no unit under it. rptx and rpty are frame kilometres from the last dialled-in or Datatrak report. I rewrite the comment to say exactly that.

Code that tests these fields with == 1 or assigns ints to them needs a look once they become bools. A test should check that an abort request still stops a call through the GPS state. It should also check that PAGERON.CFG, MVNONEW.CFG and automatic selection still switch their behaviour.